Sending a message of megabytes from the library holds the window: the send call encodes the item text on the window thread for half a second and more, and copying that text first costs tens of milliseconds more. A received message of that size also makes its automatic reply wait until its display text has been made. The window should stay responsive during such sends. The automatic reply should go out without waiting for the display text. Enabling, closing, sending, received messages and state changes must still take effect in the order they happen, so the log and the connection state stay right.

Today OnSend copies the whole stored SML_DATA out of the library through FindSml. It then calls SendAsync on the window thread with message.smlText, and when that returns it builds a SentRecord. AutoReply does the same with SendReply, using a copy from FindAutoReply. For a large message the window is held for the copy and for Kest's encoding. On the receive side, OnMessageReceived hands the record on and then calls AutoReply. The display text Prepare made comes from SmlDisplayText on the engine thread, which for megabytes takes seconds and delays everything behind it. SentRecord already knows how to start a SharedTextFuture above kLargeItemText, but the received path does not.

The obvious fix is to push the Kest call onto a thread. That breaks ordering, though. A close issued after a send could run before the send. A received message's log entry could overtake the sent record. A DISCONNECT state could land while a send is still pending. So I want every communication step to go through one queue. That covers enable, close, send, each received message with its automatic reply, and each state change. The header pulls in CCommSteps for this as m_steps, used through Run, Hold and Resume. A large send holds the queue, runs on a send worker through the document's Comm().RunLater, and resumes the queue on the window thread with its result. Small sends stay synchronous, because a worker hop would only add latency. The window itself never waits.

Because a send may now run later than the click, I capture the sxfy and name rather than a copy of the message. I look the message up again with new StoredSml and AutoReplyFor helpers, which return a pointer into the group instead of copying it. FindSml and FindAutoReply keep their signatures and copy from those pointers. If the message is deleted, or stops being the automatic reply before its turn, the step simply does nothing. The text handed to the worker must be an owned shared ItemText, made by ItemText::Fill into room that ItemText::Reserve can prepare on a worker first when the size reaches ItemText::kLargePagesFrom. That way neither the copy's page faults nor the encoding lands on the window. The same shared ItemText then feeds a new SentRecord overload and MakeDisplay. A record above kLargeItemText keeps an empty smlText, and only the worker holds the text.

For received messages, Prepare calls MakeDisplay. Above the limit that starts a SharedTextFuture instead of computing the text inline. OnMessageReceived only makes a display if it has neither a display nor a future. CHistoryRow has to accept either one: it stores a shared text or the future rather than a cut cell string, and SmlCell goes away.

Edge cases I need to watch. A state code of 0 is dropped before it is queued. The m_connected checks move inside the queued step, so they see the state that the steps before them left. A function of 255 is still caught by HeaderProblem before any room is made. If RunLater refuses because the lifetime is gone, WithRoom and SendStep fall back to running inline.

Tests need a real queue of window tasks in place of DropWindowTask, so a large send's result can come back. A fake Kest that blocks on large texts should show several things. The window thread stays free during a large send. A close or a following send waits for it. A received message and its reply keep their order behind it. The existing large-send test now has to run window tasks until three records arrive, and it compares the future's text in full.